The compact scroller test checks that the value box sits centred over the bar, but it does so with two full rectangle locals it only uses for their centres. This is part of a cleanup that makes the tests read more tightly. The same check should read more compactly, with no loss of strength.

In the test for values in range, once the value reaches 800 and the change signal has fired once, the code stores Bar()->geometry() and ValueBox()->geometry() as QRect locals. It then compares their centres. The horizontal centres must differ by at most 1, and the box's vertical centre must sit within 1 of scroller.height() / 2. Each rectangle is only used through its centre, so I can keep the box's centre as one QPoint and read the bar's centre inline. The bar is used only once, so it does not need a local of its own.

The tolerances and the two EXPECT_LE checks stay exactly as they are. So does the SavePicture call that follows, so this test keeps checking the same things. This fits the wider tidying of the tests, which drops small one-use helpers and locals elsewhere too. No production code changes.